The node's diagnostics test for a working board stops once it has seen motor data. It never checks that the per-peer statuses for the task center ("do_task") and the robot information service ("robot_info_update") count their answers. It also never checks that a board leaving the report connection shows up in diagnostics at once, rather than only when the next report would be due. Both should be covered.

The test already holds a report connection (`reports`) and a diagnostics watcher, and it shows statuses arriving with hardware ids and motor data flowing. Nothing yet drives a report through that connection, so the per-peer "answered" values are never exercised. I push a `CleanRobotReport` with `pause_btn` set to `WorkPause`. That should make the node call the task center and forward the report to robot info.

For each of those two peers I then await a status whose "answered" value has some character other than '0'. That reads as nonzero without tying the check to an exact count, since more reports or datagrams may reach robot info during the test. The 3 s timeout matches the earlier awaits in this test.

Next I close `reports` and expect the "report connection" status to turn WARN, with "board connected" reading "no". The point is that the disconnect is noticed as an event, within those 3 s, and not only after a missing report. If the node only flags this through a staleness timer, the test should fail. The node code then probably needs a look, to publish on the disconnect itself.